The presentation's large figure, the one a class reads from across the room, can show a victim who has not yet been counted, for example reading 2,0 when the count is 1,96. Small states with only a few victims a year also read 0,0 for days. The figure should never round up past the true count, and totals below one should show enough decimals to visibly move.

The presentation tally's rounded text is what people read from afar. With published yearly figures as low as 10 a year, ten hours of counting is about 0,0114, so a single decimal sits at 0,0 for days. Rounding to nearest is also wrong, because 0,96 or 1,96 would read as a whole victim too early. I want one rule: below 1, four decimals; from 1 upward, one decimal; in both cases cut, never rounded. The edge 0,99996 must read 0,9999 and not 1,0000, so the cut applies to the four-decimal form as well.

The subtle part is floating point. The tally starts at 100 and the count is a difference, so 100,96 − 100 is probably a hair under 0,96, and a plain floor would give 0,9599. Exactly 1,0 could likewise fall to 0,9999 and show the wrong format. The cut therefore needs a tiny tolerance before flooring. Tests should pin down zero, a small yearly-paced value, 0,96, 0,99996, exactly one, 1,96 and a three-digit total, all with the fixed "desde que esta tela abriu (há 0 min): " prefix and a decimal comma.